Adding a sprite or background from an image file currently reads the whole file into memory before deciding whether it can be used. So a huge file, or a small PNG whose header claims an impossibly wide image, costs a large read and allocation before it is refused. Loading should judge a file from its first bytes and its length, and refuse oversized or over-declared images without reading the rest. Ordinary small files, including ones added after an earlier failed lookup, must still load.

Today the sprite table's file additions, and background_add with a file name, read the named file whole and then hand it to a decoder. The decoders probably enforce the pixel limit, but only after the file is already in memory. A sparse 1.9 GB file whose head is a valid 1x1 PNG therefore still gets read in full, and a PNG declaring a width of 0x10001 waits for the decoder to refuse it. The cure is to read only a head of the file and consult the header-only checks the image module is getting: Image_DeclaredSize, and Image_FileHeadAllowed with kImageMaxFileBytes. Only when they accept do I read the rest and decode.

I prefer this to simply capping the read length, because a cap alone would still accept a short file that declares too many pixels. I also prefer it to relying on each decoder, because the point is to avoid the allocation in the first place. JPEG is the awkward kind, since its frame header can lie past the head. The header contract takes such a file and leaves the size check to the JPEG decoder, so the loader should not reject it merely for having a short head. The kinds allowed are PNG, JPEG, GIF, BMP and DDS. Other kinds fail as before, and a missing file still gives -1.

The test creates both files, calls Add on each expecting -1, and calls background_add on the huge one. It measures ru_maxrss before and after and requires the growth to stay under 256 MB, so memory is the real proof. It then checks that a missing small.png fails, and that once written it loads at an index of 0 or more.